The checked write path has gaps its tests do not cover. A failed write's warning does not reliably say why it failed or how far it got, so a full disk or a file-size limit can show up as a vague or "Unknown error" message. Writing over an existing file replaces that file's mode with the mode meant for new files, and may lose its owner. Writing through a link into another folder, and a failed folder sync, need defined and tested outcomes. Copying must never replace or follow anything already at the target name.

Today the tests for `writeFileChecked` cover a full disk, a file-size limit, non-regular targets, a link to a regular file, permissions, and a missing folder. The permissions test, `permissionsOnNewFileOnly`, does not match its name. It sets an existing file to 0600, writes over it with 0644 requested, and expects 0644 afterwards. The requested mode therefore lands on an existing file too. I want the opposite: the requested mode applies only when the file is created. An existing file keeps its own mode, and it keeps its owner and group where the writer is allowed to set them, which in practice means running as root. The sequence-dock tests now want data-folder files that are links to 0600 targets to keep that mode. The first-start copy relies on the same write layer. So this behaviour has to be fixed at the write layer, not in each caller.

The second problem is the warning. The existing tests only count warnings, never read them. When a `write` comes back short, the text probably comes from a Qt error string or an errno that was already overwritten, so it can read "Unknown error". The warning should carry the system's own reason, ENOSPC or EFBIG as `strerror` gives it. Where the byte count is known, it should also say "wrote N of M bytes". I pin the count only for the file-size-limit cases (limits of 0, 4096 and one byte short of 50000). Those are deterministic. On a tmpfs, how much of the buffer fits before ENOSPC depends on the file system, so there I check only the reason.

Third is the folder sync. After the rename, the folder to fsync is the one where the rename happened. When the name given is a link in another folder, that is the folder holding the resolved target, not the link's folder. I still need to check which folder the current code syncs. I cannot make a real fsync fail on demand, so I add a test hook, `setFolderSyncProbeForTests`. It receives the folder path and returns an error text, or an empty string for success. One test records the folders and expects exactly the target's canonical folder. Another returns the EIO text and expects a false return and one warning that names the path and carries that text. Treating a failed directory sync as a failed write is deliberate: the caller cannot know the rename is durable.

For the existing-file case I cycle through modes 0600, 0640 and 0604. Each time I write once with a mode requested and once without, and expect the mode to stay unchanged both times. A failed write under a 1-byte limit must leave both the mode (0600) and the old content. The owner check only runs as root. There it chowns the file to 4321:4322, rewrites it, and expects the uid, gid and mode to survive.

The copy helper `copyFileChecked(source, target, bound, &why)` only takes a free name. I cover five cases at the target: nothing there, a regular file, a folder, a link to a file, and a dangling link. Only the free name succeeds. In every other case `why` names the target, the `lstat` type is unchanged, and neither a file's content nor a link's target is touched. A dangling link must not bring its target into existence. That rules out any plain open-with-create that follows links. Separately, a source over the bound (5 bytes here) is refused, `why` names the source, and nothing is left at the new name.

Smaller things: I need `<cerrno>`, `<cstring>` and `<unistd.h>` for the errno names, `strerror` and `geteuid`. Small `modeOf` and `systemText` helpers keep the checks readable. The formatter also rewraps a few long lines along the way.